Rotating a 24-bit image with bilinear interpolation is slower than it should be when a fixed background colour fills the area outside the turned picture. The fast vector path stops where that background starts. Those regions should be filled at vector speed, with output unchanged pixel for pixel.

In Rotate2, when quad is set, BilinearTurnedRun24 writes groups of four columns while every position and its neighbours lie inside the picture. It returns at the first group where any lane falls out. The loop then handles that group on the general path and calls the run again on the next pass. Around a rotated image, whole stretches of a row map far outside the source. Each of those groups probably ends the run right away and gets filled by the per-group code, so the background costs about as much as real interpolation.

I will give the run an optional pointer to the fixed colour. When every lane of a group lies wholly outside, with xi below -1 or at least w, or yi below -1 or at least h, it writes four pixels of that colour in blue, green, red order and carries on. Rotate2 passes &farColour only when fixedFar is set and nullptr otherwise. When no single colour applies, the run must still hand such groups back, because the general path handles them in a way this fill does not. Groups that mix far and near lanes still return, and so do groups near the edge. Saturated NaN positions count as far.

The declaration and the non-SSSE3 stub also need the new parameter. A test should rotate at several angles with fixedFar both on and off and compare each result to the scalar output. It should also cover groups that straddle the edge.